Today every generator works out a table's column member names, its SQL names and its identifier forms anew each time it needs them. Nothing in a run keeps them, so one decision can be recomputed many times and there is no single record of it. I want a run to decide each name once and have every generator look that decision up. Then the forms written for one name stay the same throughout the run, and repeated derivation stops.

Right now fieldRows and columnNameRows take a list of fixed member names. They pass it on to withColumnMembers, and that calls columnMembers over the fields each time it is asked. For the bare-name form, columnNameRows first builds a field list from the names. In the line-table writer, the sql form calls forms_.sql->name directly. Column members, SQL names and VB or letter-first identifiers are all recomputed at each use. I want a run-wide store, RunNames in run_names.h, that keeps the ColumnMembers for each table, keyed by the column names and the fixed list. It would also cache each SQL name and identifier form.

In this header I add overloads of fieldRows and columnNameRows that take a ColumnMembers. The old fixed-list forms stay and just delegate to the new ones, so existing callers keep working. NameForms gets an optional RunNames pointer. When it is null, names are derived the old way. withColumnMembers should read apartAt and not compare against vbIdentifier again. It also has to bound its loop by both the row count and the member count. Generators such as the dataclasses constructors and readRows need matching overloads. A test should check that the cached members match what derivation gives, and that a different fixed list gets a separate entry.